When the bank-statement rows of the JPK_WB file are built, every row looks up its counterparty in the contractors table and reads its name again, even when many rows share the same counterparty. On large statements this repeats the same lookup over and over. The counterparty's name should be read once per pass and reused. Each row must still be logged when its counterparty is missing or has no name, exactly as it is today.

In b_wbwiersz each statement row seeks kontrahe with kontr_prefix plus the row's f_kontrahent code. On a hit it reads suite::JPK_KNTNAZWA(). An empty name logs "Brak nazwy kontrahenta!" through gap, and a missing record logs "Brak kontrahenta w bazie kontrahento`w!". The function already caches per-pass data in the sides map, so I follow that pattern. I add a second unordered_map keyed by the counterparty code. Each entry holds whether the seek succeeded and the name read at that moment. That makes one seek per distinct code, and one JPK_KNTNAZWA call per distinct code that is found. Putting the name straight into the map would not work, because it can't tell "not found" from "found with an empty name", and those two cases log different messages.

The check order stays the same: not found, then empty name, then assign row[2] only while ok_dok still holds. Gap entries are still written for every affected row, not just the first one per code. The seek result is only used to fill that code's entry, but the kontrahe position is no longer moved on later rows. Whether anything later in the loop relies on kontrahe's position still needs a look. A test should run several rows against one counterparty, then a missing one and a nameless one, and check that the log has one entry per affected row and the names are unchanged.